An administrator needs a way to make signed packages mandatory, and a way to list products whose install folders only signed packages may change. Today neither is read from the registry in a defined way. The "require signed packages" policy should count as on whenever any value is present, except a number equal to zero. A listed product's folder should be protected whenever an install root overlaps it, even when a link or junction hides that both names reach the same place. These rules need tests that pin them down, so they stay fixed.

Right now `ApplyPackage` looks up the install root with `FindInstallRoot` and then calls `PassSignatureStep` with only the package, the sink and the lookup. The signature step therefore cannot ask whether this particular root falls inside a folder that some product has claimed. So I pass `*root` into `PassSignatureStep` as well. `Win32RegistryLookup` has to answer two new questions. `RequiresSignedPackages` reads the policy key. `FindProtectedRoots` reads a list key whose values name product keys. The lookup also needs `ResolveRoot`, so that the install root and each protected folder can be compared in one form.

The policy value needs a rule that leans toward "set". Anything an administrator writes under `RequireSignedPackages` should turn it on, unless it is plainly the number zero. A `REG_DWORD` of 0 means off. A `REG_DWORD` of 1 or 2 means on. A `REG_SZ` "0" means on, because it is text and not a number. A `REG_QWORD` of zero also means on, since only the DWORD form counts as the number zero here. An empty `REG_DWORD` with no bytes means on. A missing value means off, and so does a missing policy key. The test walks one `ScratchKey` through each case in turn, so every kind of value is checked against the same lookup.

For the list, I read every value under the list key. Reading them all is simpler than expecting one fixed value name, and it lets several makers register. A `REG_SZ` names one product key. A `REG_MULTI_SZ` can name several, and the keyed product should still count when it appears second. A number names nothing. A product key only yields a protected folder when it has both a `Path` and a `PublicKey`. This matches `FindTrustedKeys`, which the existing test already shows reading only where the `Path` is usable. A product with a `Path` and no key protects nothing.

Comparing folder names as strings is not enough on its own, because a junction or link gives one folder two names. I want `ResolveRoot` to follow links up to the deepest part of the path that exists. It should keep any missing tail exactly as written, because an install may name a folder that does not exist yet. Overlap is then judged with `FoldersOverlap`, and equality with `FolderCompareKey`, both on resolved paths. The alternative is to resolve only the install root, but the product `Path` in the registry can be the link itself. So both sides are probably best resolved inside the lookup.

The test for this runs under Wine, which makes no junctions. It uses a Unix link made by `MakeWineLink` and skips elsewhere. In a 32-bit prefix Wine shows one registry view, so the views `{0, KEY_WOW64_64KEY}` land on the same key. The keyed product's `Path` is the link `linked`, while the install root is the real folder. The overlap must be found through the link for the `REG_SZ` and `REG_MULTI_SZ` cases. It must not be found for the unkeyed product or for the `REG_DWORD` value.

I also want three direct checks on `ResolveRoot`. Resolving the link gives the same `FolderCompareKey` as the resolved root. A path below the link with "not\\yet" appended resolves to the root with the same tail. The raw link name still differs from its target's name, which shows that resolving is what makes them match. Separately, the other lookups that implement `InstallRootLookup`, and the signature step itself, still need a look to take the new argument and the new methods.